Group names that differ only in case or surrounding blanks are meant to meet, but today that holds only for ASCII. "lumière" and "LUMIÈRE", or a name pasted with a trailing no-break space, become separate groups. Names in any script should be matched the same way.

Right now trim strips only the six ASCII blanks, byte by byte, from each end. to_upper and to_lower rewrite only the bytes a–z or A–Z and copy every other byte unchanged. A name like "lumière" therefore comes out as "LUMIèRE", and a pasted U+00A0 survives trim. Code that uppercases and trims before comparing treats these as different names. The header comment even records the old assumption that these names are ASCII, which is no longer true. I want trim to also remove the Unicode spaces: U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It should decode a whole code point at each end.

For case, I decode UTF-8 and map each code point beyond ASCII with towupper_l/towlower_l in a UTF-8 locale created once through newlocale. I avoid setlocale, because Qt sets the global locale from the environment. The mapping is one code point to one code point, so "ß" stays as it is rather than becoming "SS". Malformed bytes pass through unchanged, and if no UTF-8 locale exists only ASCII letters change. A test should show that "lumière" and "LUMIÈRE\u00a0" end up in one group, and that parameter and device-id lookups work under either spelling.